The direction dispatcher copies the whole elevation grid into the module's kept work grid on every call, even when ModeChanel is neither 1 nor 2. In those modes nothing is lowered, so the copy is identical to Z. It costs a full-grid copy per call and keeps a grid-sized buffer alive for the whole run to no purpose. The wanted outcome is that in those modes the direction methods read the model elevations directly, and no work grid is filled or held. Results must stay exactly as they are for every ModeChanel and ModeDir.

Right now LANDRIX_DIRANAL calls BuildWorkElevations unconditionally. It allocates state.WorkZ to Z's bounds when needed and copies all of Z into it. Only then does it check whether ModeChanel is 1 or 2, and it returns early if not. The DirectionInput always points at state.WorkZ. So outside the channel modes every call pays for an allocation check and a full copy, and the module state keeps a grid as large as Z that is only ever a duplicate of it.

The cause is that the "nothing to lower" decision is made after the copy rather than before it. The cleanest fix is to have the helper decide which grid the methods should see and hand back a const reference. That is WorkZ when lowering applies, and g.Z itself otherwise. The caller then builds DirectionInput from whatever comes back. I prefer this to having the caller branch on ModeChanel and pick the pointer itself. Keeping the choice in one place means the mode test lives beside the lowering logic it guards, and the dispatcher stays a single line. Because the result is a const reference, the methods cannot modify Z through it. DirectionInput already takes a pointer to the elevations, so passing &workZ fits without touching the methods.

In the non-lowering branch I also want to release WorkZ, not just skip filling it. Otherwise a run that once used ModeChanel 1 or 2 would keep the stale buffer around. ModeChanel comes from Sim_Parameters and is read on every call, so it may change between calls. Releasing is harmless, because the lowering branch already reallocates when the grid is unallocated or its bounds differ from Z's. I need to check that Grid has a release() that leaves allocated() false, and that releasing an already empty grid is fine.

The lowering branch itself must stay exactly as it is. It still does the full copy of Z first, because the regional stencil can reach beyond the widened window and must never see values from an earlier call. It still lowers channel nodes over the window widened by one, and it still restores fixed nodes afterwards. Moving the mode test to the top of the function changes nothing there. The comment on WorkZ in DirectionModuleState should say the grid now only exists for ModeChanel 1 and 2. Anything else that reads state.WorkZ directly, such as a reset at run start, probably needs a look, since after a non-channel call it will be unallocated. The ModeDir handling that follows is untouched.

One subtlety is aliasing. In the non-channel modes the methods now read grids.Z while they write grids.Direct and grids.s0. As far as I know, none of them writes Z, so this should be fine, but it is worth confirming.

Tests should pin down that directions, slopes, PitCount and DirChanged are identical to before for ModeChanel 0 and for 1 or 2. They should cover a sequence that switches from a channel mode to a non-channel mode and back, so a released and then reallocated WorkZ still gives correct lowering. A unit test can check that after a non-channel call state.WorkZ is not allocated.